The cubic spline curve prints a "SPLINE_CUBIC_SET - Fatal error!" block to standard output whenever a curve with four or more points has knots that are not strictly increasing. A library should not write to the console, and callers only learn that a curve is broken by trying to evaluate it. The checks also differ by point count. A two-point curve with falling x, or any curve with an infinite value, is still evaluated. Every curve should be validated the same way when it is built, silently, and callers should be able to ask up front whether it can be used.

Right now validation is spread out and uneven. The constructor calls setUp() only when m_count >= 4. setUp() loops over the knots and uses !(m_x[i] < m_x[i + 1]) so that a NaN knot is also refused. When a knot fails, it writes a multi-line error to std::cout and returns early. getValue() then does its own checks for short curves. With three points it re-tests strict increase on every call. With two points it only refuses equal x, so a falling pair is still evaluated. Nothing looks at y at all, so a point such as {255, HUGE_VALF} gives an infinite result instead of a refusal. The test that captures standard output also pins the printed text, which is exactly the behaviour I want to remove.

My plan is to decide once, in the constructor, whether the curve is usable, and keep that answer in m_usable. A curve is usable only if it has at least two points, every x and y is finite, and x is strictly increasing. setUp() then runs only for usable curves with four or more points, so its own knot loop and the print can go, along with the iostream include. I could keep the check inside setUp() and only drop the print, but that covers only the cubic case. The 2- and 3-point branches would still need their own partial checks on every evaluation. One up-front rule is simpler, and the class can expose it through a public isUsable() accessor, declared in the header next to the new member.

With that in place, getValue() returns false whenever !m_usable, and the per-call guards in the n == 3 and n == 2 branches disappear. Since a usable curve always has n >= 2, the final else branch can carry the straight-line formula for two points. A single-point curve stays unusable, as it effectively was before. A falling two-point pair becomes unusable, which is a deliberate tightening. NaN fails std::isfinite, and because the && stops there and the loop ends, the m_x[i - 1] < m_x[i] comparison never runs on a NaN knot; the isfinite test alone catches it.

In the tests, the case that pinned the printed message goes away. The no-value cases should assert !isUsable(), that getValue() returns false and leaves y untouched, and that captured output is empty for every size. New rows should cover four points with falling x, a NaN knot, and a two-point curve with an infinite value. The identity curve should assert isUsable() so the positive path is pinned too.